The Windows test suites use the word "part" in two unrelated senses. It describes a run killed partway through, and it also names a path-component string in the long-path tests. That makes the tests harder to read and to search. The wording should be consistent: say "midway" for an interrupted run and "segment" for one component of a path. Test behaviour should stay exactly the same.

The CLI test file's header comment and one test name, KilledPartWayLeavesTheEarlierLog, describe a run ended by being killed. PathsLongerThanMaxPath in the same file also builds its long folder from a local called part, a 150-character run of 'd' joined three times with slashes. Sibling Windows tests do the same: ConvertFileOnWindows uses a 220-character part, and ReplacementOnWindows uses a 200-character part under a comment that says "every part". Someone searching for "part" finds both meanings mixed together. I rename the kill test to KilledMidwayLeavesTheEarlierLog and change the header comment to match. Everywhere a path component is built, I rename the local to segment, including the "every segment" comment in the replacement test.

This is purely a naming change. The lengths, the three-level nesting, the 'n' file names, and the assertions such as ASSERT_GT on the path size and the expected Out text stay as they are. Changing the test name changes the gtest filter string, so any script or CI filter that names KilledPartWay probably needs checking. No new test is needed. The existing tests should still build and pass unchanged, and that is the check.